Right-clicking inside the selection gizmo over a selected image currently clears the selection and opens no menu. That breaks the normal way to reach actions on what is selected. A right click on the gizmo should keep the selection and open the matching menu: the image's own menu for one image, "Delete Selection" for several items.

Today the right-click path treats the selection gizmo as the item under the cursor. Because the gizmo is not a board item with a menu, the click is handled like a click on empty space: the selection is cleared and nothing opens. The test pins this down by expecting an empty menu and no selected items. The gizmo sits on top of exactly the things the user just selected, so this behaviour gets in the way. The hit test for the context menu should probably skip the gizmo and use whatever lies beneath it. Hiding the gizmo before the hit test would be cruder and might flicker.

The test must cover both cases. With a single selected image `a`, the menu contains "Flip Horizontal" and the selection stays exactly `{ a }`. With `b` also selected, the gizmo is still visible, the menu is exactly "Delete Selection", and two items stay selected. This shows that the multi-selection menu is used even though the click lands on `a`. The menu-building code in the view or scene probably needs the matching change; I still need to check where the gizmo is filtered out.